The tree archive reader works from path names throughout. It stats the root by name, lists it by name, and opens each regular file by a full path built from the root. If a directory component is swapped for a link, or a file is swapped for a FIFO or device partway through, the reader can end up reading outside the tree or blocking indefinitely. Callers that have already opened and checked a directory also cannot hand it over. The reader should accept an already-open directory and read every file strictly beneath it, never through a link and never waiting on a FIFO or device. A non-directory root should give a clear "is not a directory" error.

Today `TreeArchiveReader::open` trims trailing slashes, calls `stat` on the root path, rejects a non-directory, passes the path string to `list_tree`, and stores only `root_`. In `start_entry`, each regular file is opened by its full path with `O_NOFOLLOW`. That flag guards only the last component, so every intermediate directory is resolved again by name at open time. The open also lacks `O_NONBLOCK`, so a FIFO that replaces a file after listing would block the open before the type check after it could refuse it. Separately, the directory-as-file operation now opens its target through a confined path and holds a descriptor, but this reader has no way to take one.

My plan is to split the reader in two. `open` opens the root itself with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and maps `ENOTDIR` to "<root> is not a directory". Other errors become "cannot examine <root>: …". It then delegates to a new `open_at(int, root, …)`. `open_at` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the reader owns its own copy and the caller can close theirs. It runs `fstat` on that copy, and a failed duplication reports the same "cannot examine" text. The existing is-a-directory check stays. The reader keeps the descriptor as `root_fd_`, and `root_` remains only for messages.

I could instead have kept `open(path)` and called `realpath`, or re-checked each parent by `lstat`. Both still re-resolve names and leave a window between the check and the open. Anchoring every open at a held descriptor through `open_below` closes that gap and fits the confined-path caller. `list_tree` must also take the descriptor. Otherwise the listing and the reading could see two different trees, so that signature changes too.

For each entry I will call `open_below(root_fd_, entry.relative, O_RDONLY | O_NONBLOCK | O_NOCTTY)`. I am dropping `O_CLOEXEC` from these flags on the assumption that `open_below` adds it; that needs a look. `O_NONBLOCK` makes no difference to reads from a regular file. The check after the open probably compares the mode and identity against the listed entry, and it has to keep refusing anything that is not regular.

Tests should cover these cases:
- A link to a directory inside the tree is never followed during reading.
- A file replaced by a FIFO after listing fails promptly, without hanging.
- A plain-file root gives the "is not a directory" message.
- After `open_at` on a descriptor, the caller can close its copy and renaming the original path does not disturb the stream.